The single-key mode that keeps the signal keys on is built in two places. terminal.cpp turns ISIG on after calling SingleKeyModeOf, and the test helper does the same by hand. Wanted: one shared definition of that mode, so the program and its tests cannot drift apart.

Right now the test helper InSingleKeyMode declares its own SignalKeys enum. It builds the expected mode by calling SingleKeyModeOf(user) and then setting ISIG itself when keys is On. PrepareSingleKeyModes in terminal.cpp repeats that trick for console.signalKeys. So the meaning of "single-key mode with signal keys" lives in two copies, and neither copy is SingleKeyModeOf, which is the documented definition. I am moving SignalKeys into console_state.h next to SingleKeyModeOf. SingleKeyModeOf gets a keys parameter that defaults to Off, so existing callers keep getting the quiet mode.

With that in place, the helper just compares against SingleKeyModeOf(user, keys), and the local enum has to go to avoid a redefinition. The helper's default argument still resolves because the enum is now in the shared header. Reusing the function in the helper means it can no longer catch a bug in the signal-keys variant. So the unit test that lists the cleared flags should also check that the On variant differs from the Off one exactly by ISIG.